The stream-reader benchmark only measures aligned frames, a few stray bytes every 100 frames, and a corrupted frame every 100 frames. It says nothing about two harder patterns we now care about: a stray byte of line chatter every 20 ms with every third CRC broken, and more than a whole frame of junk (1100 bytes) before every frame. The benchmark should cover both. It should read the stream as one of known length, stop cleanly when the reader says the stream has ended, and report time per frame the line sent against the line's 8.34 ms, so we can see whether the reader keeps up.

Today `makeStream` builds a wire image for one of three faults, and `measure` feeds it through a `ChunkedSource` in 256-byte pieces into `readStreamFrame`. A fresh `DebugStreamState` is used, with no length given. The loop stops when the source is at its end and the carry did not change on a failed read. `main` prints delivered frames, gaps, frames per second, and a multiple of the line rate. The line rate comes from 1250000 baud over `kDebugFrameSize * 10` bit times.

The reader's anchoring is changing, judging by the fuzz and soak checks. A frame is now taken on the grid of the previous frame or of the stream's start, or when a good frame follows it one or two spacings on. The soak now adds chatter, 1100 stray bytes before every frame, and frames cut to 1041 bytes. The two new soak patterns that cost the most scanning should be timed as well, not only checked for correctness.

The 1100-byte case matters because it is longer than a frame of 1042 bytes. The scan therefore crosses more than a whole frame's offsets before every good frame. I vary those bytes per frame, as (k*37+i)&0xFF, so the junk is not one repeated block. For chatter I append one 0xAA byte whenever the integer part of i*8.34/20 changes from the frame before. That models a stray byte every 20 ms of line time, at 8.34 ms per frame. I combine it with a broken last byte on every frame where i%3 is 2. The chatter starts only after frame 0, like the existing hit rule.

The benchmark should call `reset(frames)` so the reader knows how many frames are coming, as the fuzz harness now does with an expected count. A stream of known length ends only once its frames are accounted for. At that point the reader reports `streamEndedText()`, and the loop must treat that as the end. I keep the old atEnd-and-unchanged-carry condition as a fallback. Without the new check, the loop would probably keep calling a reader that has already finished, until only the old condition stopped it.

The output needs a different yardstick. When every third CRC is broken, frames delivered per second understates how fast the reader moves through the line, because a third of the frames are never delivered. Time per frame the line sent, `run.seconds * 1e6 / frames`, compares directly with the line's 8.34 ms. I print the microseconds, the multiple of the line's frame time, and still frames per second for continuity. The labels get wider padding so the five rows line up. The header comment should list the new cases and say what the time per frame means.

This is a benchmark, not a test, so nothing in it asserts. The delivered-over-frames and skipped counts are still worth reading, though. In the chatter case, every third frame is damaged, so at most about two thirds can come out. The 1100-byte case should deliver every frame. The recurring-fault soak in the other test file covers correctness for the same patterns: 1100 stray bytes before every frame, and chatter every 20 ms with a broken CRC every third frame. The benchmark only has to show that the cost per frame sent stays well under the line's frame time.